Tests that need a second process holding a local installation's folder lock can only get one on POSIX. Windows has just a private copy inside the platform folder-lock tests. Both platforms should share one lock-holding helper, so any test can simulate a competing run or user.

Today `testsupport::FolderLockHolder` is declared only in the POSIX support header. It stores a `pid_t`, kills with SIGKILL and reaps with `waitpid`. The Windows platform tests keep their own `LockHolder` around `HelperProcess` using the `FirstChar` mode. I want a single declaration in the common support header. `pid_t` can't appear there, so `pid_` becomes a `long`. The Windows side also needs a `HelperProcess`, which I keep behind an opaque `void* process_` so the shared header doesn't pull in Windows types. The POSIX code then casts back to `pid_t`, and its destructor moves out of line to match.

On Windows the constructor allocates the `HelperProcess`, records its pid, and reads whether the first character is '1'. `stop()` only acts when `process_` is set. The destructor stops and then deletes. Since `stop()` may run twice, I still need to check that `HelperProcess::stop` copes with being called again. The per-platform folder-lock tests leave their files, probably for a shared one. Those should pin three things: a holder reports `holds()` when the place is free, reports false while this process holds it, and releases the lock when stopped.